Every dialog whose integer edits are saved and restored by the form storage has to wrap them in its own small subclass just to expose the number as the Qt property "value". The number edits should offer that property themselves, so forms use them directly.

Today the database maintenance dialog declares TDaysEdit, and the rental settings dialog declares TSetupIntegerEdit. Both are TIntegerEdit subclasses that exist only to give the form storage a "value" property (the storage reads "IntegerEditLends.Value" through it). TDaysEdit also adds a lower-case value() and setValue() wrapper, which Startup::cleanUp and the database test call. The cause is that the base edit has no property of its own. Every new form would need the same boilerplate, and TInt64Edit has no such property at all.

I am putting the property on the edits themselves. TIntegerEdit maps "value" to Value and SetValue, and TInt64Edit gets it too, as a qint64. Then I drop both wrappers and use plain TIntegerEdit in the members, in NamedIntegerEdit, in NumberGroup and in the setup test. Callers of value() switch to Value(). A test should pin down the semantics for both edit types with limits 1 to 99. Writing 500 through setProperty shows "500" unclamped. Reading the property gives 99, and the text becomes "99".